The English-language check only looks at the text that sits in the windows: labels, buttons, captions and the like. It never looks at the questions and messages the program puts to the user, such as the warning for a file that is not a drawing, or the complaint about a size the diagram cannot accept. A Japanese string in one of those would reach an English user and the test would still pass. The test should also cover what the program asks and tells along the way, both from the core and from the window. It should fail when any of that text contains Japanese.

Today forEachWindow builds the fixture, answers the two questions from the first scan with true, clicks Button1 and waits until it is enabled again. It then hands each window to the checker: the main window, the settings dialog, the about box and the drawing check's findings. inEnglishNoJapaneseIsShown collects Japanese text from shownTexts and clipped captions from clippedCaptions for each of them. The questions and messages go through f.answerer and appear in no window, so that text is never checked. The answerer already keeps them in its questions and messages lists, so the gap is only that the test never reads them.

I also want the run to reach more than the scan prompts. I will add one message that comes from the core and one that comes from the window. For the core, I write a small junk.dxf into the fixture's directory with an ENTITIES section and a LINE whose coordinate is the text "x", then pass it to f.window->openDrawings. That should make the reader report a file it cannot use, although I still need to confirm that this really ends in a message and not a silent skip. For the window, I build a throwaway SettingsDialog on the same answerer, set Edit15 to "0" and call acceptIfValid, which should make the window refuse the size. I am assuming Edit15 is the size field and that 0 is out of range, and I need to check both. The dialog stays in its own scope so it never touches the settings dialog that is checked later.

I pass the collected text out through an optional QStringList pointer instead of adding a second callback. The other callers of forEachWindow keep working without any change, and the English test can check the strings itself. I read the lists after the main window is checked, when both new messages have been produced.

In the test, I first verify that the list of asked text is not empty. Otherwise, a fixture that stops asking anything would pass without checking anything. Every entry with Japanese goes into the same failure list, prefixed with "said: ", so one QVERIFY2 reports window texts, spoken texts and clipped captions together.